Saving on the chart settings page is not dependable. The page writes an edited chart definition back to the master database by matching on its name, and that name can be ambiguous. A list name may be cut to its first characters, and two charts of one type may share a name. In those cases the save can land on no row or on several rows. A save should change exactly the one definition being edited, or change nothing and say so. The outcome must read back the same way the chart loaders see it, and the other charts must be left untouched.

Today `ChartSettingsPage::WMOptionSave` builds the `update tDiagram` statement itself. It takes each value from a widget, quotes the strings with `storage::QuotedStr`, and formats the numbers through a local lambda that takes `int`. `LineColor` gets its own `std::to_string` because the colour is unsigned. So the SQL, the quoting and the write policy all live in a GUI page. Nothing on the storage side owns the rule about how a definition is written. The texts the page matches against come from `LoadChannelInfos`, and those can be cut at a character limit. That makes name matching fragile.

I want the write in the storage layer, next to `LoadDiagramDefinition` and `LoadChannelInfos`. It should take a plain settings struct that holds only what the page edits, with `LineColor` as `0x00BBGGRR` in a `uint32_t`. The number helper should take `int64_t` so both signed and unsigned fields format correctly. The update matches `[Name]` and `[Type]` inside one transaction on `kMasterConnection`, and it commits only if `ExecSQL` reports exactly one changed row. If no row matches, or several do, I roll back and return `kMissingFile`. A negative count, a failed connect or a failed begin returns `kFailed`. If the commit fails and the connection still reports `inTransaction()`, I roll back with the second argument `false`, probably to avoid a second error box. Guarding against several matches before writing would also work, but the row-count check inside the transaction covers both cases in one place. While I'm here I'll add a small loader for each type's rows in `sortindex` order: code, position, data mode, height, visibility and name. It returns an empty vector when there are none or the query fails.

The page then fills the struct from its widgets and calls the storage function. Its `storage::DiagramTexts` qualifiers and the `AppContext` namespace also need adjusting. How it reacts to each return code still needs a look.

Tests should pin several things. A save must read back through `LoadDiagramDefinition` with quotes, pipes, negative `MinY` and the colour intact. Other rows must stay unchanged, no transaction may be left open, and no error box may appear. An unknown name, the right name under the wrong type, and a duplicated name must each return -2 and leave the definition as it was.